The file table model's header still carries two static pass-throughs, audioTCErrorText and audioTCText, which only forward to the result-code and cell-formatting helpers. It also declares private helpers for cell text, tooltips and sort values that it no longer needs. Because of this, every user of the model pulls in the cell and result-code headers, and the tests reach those texts through the model rather than through their real owners. The wanted outcome is a slimmer model interface, with tests and callers getting error and audio TC texts straight from where they are defined, and no change in behaviour.

Today FileTableModel includes FileCells.h and ResultCode.h in its header only to back two inline statics. audioTCErrorText forwards to ResultCode::text and audioTCText forwards to FileCells::audioTCText. The header also declares fileTCText, audioTCCellText, toolTip and sortValue as private members. The cell logic now lives in FileCells, so these declarations look stale, but I still need to confirm in the .cpp that nothing defines or calls them. Removing the forwarders means the model's source file has to include FileCells.h itself, since it probably uses it to build cells. It already includes ResultCode.h.

I could keep the forwarders as a convenience, but that keeps the header coupled to two modules it does not otherwise need in its interface. It also gives each text two names, which invites drift. Going straight to the owners is cleaner, and the calls read just as well. Other files that used the forwarders, or that got FileCells.h or ResultCode.h only through the model's header, will need a look and their own includes.

In the test file I add includes for FileCells.h and ResultCode.h. The error-text test switches to ResultCode::text. It still checks, for each listed code from 100 up to 3202 plus -1, that the text is non-empty and matches column 3 after onAudioTCReadReturn. It still checks that hasAudioTC stays false. The exact strings stay pinned: 205 is "audio TC not found", 1002 is "ffprobe could not be started", and 3201 and 3202 name Pelbrook failing to start or crashing. The report-text lambda calls FileCells::audioTCText. The column-width test takes its long text from ResultCode::text(2001). The assertions themselves stay the same, so they show that behaviour is unchanged.